When too many logins arrive at once, the login endpoint refuses with "Too many failed logins: try again in N second(s)". That message is wrong. The refusal has nothing to do with failed passwords. It only means the server is busy checking other logins. Users who typed nothing wrong get told they failed, which misleads them. The busy case needs its own message, and the message for the real failed-login wait stays as it is.

In postLogin the local lambda `wait` turns a delay in milliseconds into whole seconds. It rounds up, with a floor of 1, then builds a TooManyRequests answer and sets Retry-After. It is used in two places. The first is the per-address throttle from mThrottle->waitMs(key), where "too many failed logins" fits. The second is the `!mThrottle->admitCheck()` refusal with a fixed 1000 ms, where the same text does not fit. The cause is that the lambda hard-codes one message.

I want both callers to keep the shared seconds and Retry-After logic, so I'll have the lambda take the message as a parameter instead of duplicating it. Each caller passes its source text marked with QT_TR_NOOP so lupdate still extracts it. The lambda then calls tr(why, nullptr, int(seconds)), keeping the %n plural handling. The text has to stay a plain const char* literal, or the extractor loses it. The .ts files probably need regenerating to pick up the new string. A test should send a login while admitCheck refuses. It should check status 429, "Retry-After: 1", and the new "Too many logins at once" wording. It should also check that the failed-login path keeps its old text.